Pressing a SET button in the laser parameters window currently blocks inside nested waits of 50 ms each, about 200 ms per SET, while the frame is sent three times. During those waits other events run. Another SET clicked meanwhile interleaves with the first, and closing the window can race the resume of the poll. A SET should go out without re-entering the event loop, and SETs clicked in quick succession should each be sent in full, in click order, with the parameter poll paused until the last one is done.

Right now send_sequence clears worker->param_reading, calls wait_ms(pause_ms), encodes the frame, emits sig_parameter_written, and then emits sig_thread_serial_write `repeats` times with a wait after each. Only at the end does it restore param_reading, and only if the window is still bound to the same laser and still visible. wait_ms probably spins a nested event loop. While it runs, timers, replies and clicks are all handled. That is why the code guards with `laser == bound && isVisible()`. It is also why a second click starts a second sequence inside the first one, so frames interleave and the poll can come back on too early. I'll take out wait_ms and the file-local pause_ms and repeats constants. The header keeps the same timing contract: 50 ms to silence the poll, three copies, 50 ms after each.

The header will declare a deque of pending writes, a QTimer pacer, a stage counter and write_step. Each pending write holds a QPointer to the bound laser_object, the description, the encoder, and the frame. The frame is encoded only after the first pause, when the poll has fallen silent. A SET made while one is in flight is queued and waits its turn. The poll stays paused across the whole queue and is resumed once, under the same bound-and-visible check. A bound laser that has gone away must be skipped through the QPointer.

Tests can no longer read param_reading right after click(). They need to wait for the poll to resume. One test should pin two rapid SETs producing three copies of each, in order, with the poll paused until both are done.